The make/unmake code keeps three near-copies of the same board bookkeeping. Promotion and taking a promotion back are two mirror-image helpers. Putting a captured piece back into its list slot is a third helper, and it repeats almost line for line what the board's own piece-placing routine does. Every time the piece lists or the material and placement sums change shape, each copy has to be fixed by hand, and they can drift apart quietly. I want one version of each operation, shared across files, with make/unmake behaving exactly as it does today.

Right now the detail namespace has PromotePiece and DemotePiece. PromotePiece sets a square's type to the promoted type, moves one count from Pawn to that type, and, with Sums::Keep, adds the material and piece-square differences between the new type and Pawn. DemotePiece reads the current type from typeAt, resets it to Pawn, and subtracts those same differences. These are one operation, "change the type on this square from X to Y", with the arguments swapped. Subtracting (type − Pawn) gives the same result as adding (Pawn − type), so a single helper taking oldType and newType covers both directions. I'll call it ChangeType. Make passes Pawn and PromotedType(m). Unmake passes b.typeAt[to] and Pawn. That argument is read before the call writes typeAt, so there is no ordering hazard.

RestorePiece is the bigger duplication. It sets colorAt, typeAt and slotAt, writes the square into the list's squares array at the given slot, bumps countByType and total, and under Sums::Keep adds material and placement. PlacePiece in the board file does the same body after it finds a free slot through FindFreeSlot, except that it always updates the sums. I could make PlacePiece call into the make/unmake detail helper, but the dependency runs the wrong way: the board file is the lower layer. So the shared piece goes there as PutPiece, templated on Sums and taking an explicit slot. PlacePiece keeps its signature and its false-on-no-room contract. It finds the slot and calls PutPiece<Sums::Keep>, which keeps its old always-update-sums behaviour. Unmake then calls PutPiece<S> directly, both for a normal or promotion capture and for the en passant pawn at to − PawnPushStep[Us].

PutPiece takes type as an int rather than PieceType, because unmake has u.captured stored as a plain value. PlacePiece passes its PieceType through implicitly. The field writes happen in a slightly different order than PlacePiece used to do them, but they touch independent arrays, so nothing observable changes.

A few edge cases need care. A promotion that also captures falls through from the promotion case into the normal case. ChangeType has to run before MovePiece carries the piece back to from, so the pawn's piece-square value is computed at to, matching what make did after its own MovePiece. I'm keeping that order. Under Sums::Skip, ChangeType and PutPiece must not touch materialSum or placementSum, and both keep the constexpr guard. The en passant restore relies on u.capturedSlot having been recorded at make time. That part doesn't change, but it's worth checking that the UndoRecord field is still filled on the en passant path.

Nothing else in this file should need to change. Callers elsewhere that used PlacePiece see the same interface. I still need to search the project for any other references to PromotePiece, DemotePiece or RestorePiece, probably in tests or debug tooling, since those names go away. The header order also needs a look: PutPiece must be declared before the make/unmake templates are instantiated.

The tests should pin down round-trips. For positions with a plain capture, a capture-promotion to each piece type, a quiet promotion, en passant and castling, make followed by unmake must restore typeAt, colorAt, slotAt, the piece-list squares, countByType, total, and, for Sums::Keep, both sums exactly. With Sums::Skip the sums must be untouched. The incrementally kept sums after make should also equal a from-scratch recomputation. PlacePiece should still return false and leave the board unchanged when a colour has no free slot.